The series start is taken apart again by column from the raw 13-character answer, so a start like "2010 6 15 0" gives garbled event names and a short start leaves a blank hour. The first event should come from the date as already accepted, always in its usual yyyy mm dd hh form.

Today split_start takes a Fixed<13> and slices it by column: year from 1-4, month 6-7, day 9-10, hour 12-13. It then parses each slice with date_number and raises a conversion error on letters. The answer rules already read the start, check it and put it into its usual layout. Re-reading the raw text means "2010 6 15 0" yields the name "20106 5 ", and "2010 06 15" gives a blank hour text. So I want split_start to take the already-taken Date from answers.h. It will build the texts from start_text(start) and copy the numbers from the Date's fields, which lets me drop date_number.

Letters can no longer reach this point, so the conversion-error test goes. Tests now build the start with take_start(...).date. The column-quirk case becomes an ordinary April start giving 720 and 744 hours. The short-start test should pin down hour text "00" and temp1.fls reading "2010 06 15 00". The callers of split_start probably need a look, so that each one passes the taken date.